Model settings are no longer only whole numbers. They can also be real numbers, choices among words, or on/off flags. The parameters panel in the window still fills each setting's box with its default as an integer. That is wrong for the new kinds. Each box should show its default the way the program writes that setting everywhere else.

In Form1::buildParameters, each model setting that has a field gets a text box. The box is pre-filled from setting.get(model->defaults()), which the panel still takes as an optional int64 and writes with QString::number. Now that a setting's value is a SettingValue that can hold an integer, a double, a choice index or a bool, that code no longer fits. Printing the raw number would also be wrong for a choice, because the user would see its index instead of its word.

I could branch on setting.kind here. I'd rather call settingText from polychain/texts.h, which headlineText already uses. That way a real number follows the one number-to-text rule, a choice shows its word and a flag shows "on" or "off", exactly as elsewhere. An empty optional still leaves the box blank. The code that reads these boxes back probably needs the same care, and I still need to check it. A test should pin each kind's default text in the box, especially a choice's word.